When the interface runs in a language other than the built-in Chinese, the file-type labels in open and save dialogs stay in Chinese (for example "Excel文件"). They should follow the interface language like the rest of the program, so a non-Chinese user sees consistent dialogs.

qtFilter turns our "label|pattern" filter strings into Qt's "label (pattern)" form. It splits on '|' and takes the pairs in order. Within each pattern it replaces ';' with a space, and it joins the pairs with ";;". The label is copied through as written, so the built-in Chinese text reaches the dialog no matter which language is chosen. The cleanest fix is to pass each label through TranslateText at this one point. Every caller then benefits, and no one has to translate their filter string before passing it. Translating the whole filter string beforehand would not work anyway. The combined string has no entry of its own, and it holds patterns like "*.xlsx" that must never be touched.

Only the label is looked up. The pattern part stays as it is. A label with no entry in the language file comes back unchanged from TranslateText, probably trimmed, which is harmless. A malformed filter with no pairs still falls back to the raw text, untranslated. A test should pin down three things under a non-built-in language: "Excel文件|*.xlsx" yields the translated label followed by " (*.xlsx)", semicolons in patterns still become spaces, and under the built-in language the output stays the same.